When a real-valued property holds an infinity, the JSON output writes it as a bare null, the same as a NaN. Reading that JSON back turns +inf or -inf into "none", so the value is lost. The JSON form should record which infinity it was, so a file edited to an infinity survives a round trip through JSON unchanged.

Today propertyJson puts valueOr<double>(record) into "value" for a Real. The comment says a NaN or an infinity has no JSON form and is written as null. So -inf, +inf and NaN all come out as a plain null. Nothing on the reading side can tell them apart, and the reader maps null to "none". That probably fits a NaN, which is what erased memory looks like in a Single field. It loses an infinity.

I keep "value" null and, only for a non-finite double, add a "text" holding formatReal(*real). That way an ordinary reader still sees null, and the readable spelling is whatever formatReal already gives; I should check it spells the infinities the way the input side parses them. The reader has to treat type "real" with a null value and a text as that text, but only when the text isn't "nan". That keeps a NaN on its current null-means-none path. A test should set one real to -inf and another to none, send the file through JSON, and check the bytes come back identical.